When I copy a monthly schedule from its dialog and paste it into another schedule, the paste goes wrong. The copied text holds the twelve months twice, once as a row and once as a column, so the paste sees twenty-four amounts instead of twelve. Copying a schedule from one item to another should bring its twelve months across once, in order, empty months included. Other pasted text that only looks similar must paste exactly as it does today.

PastedAmounts first drops a closing line end. Then, if any tab, CR or LF is left, it cuts the text at each of them. A schedule's own copy from ScheduleClipboardText is the twelve months as a tab-separated row followed by the same months as a column, so it comes back as twenty-four cells. My plan is to keep the cutting as it is and then test the result. When there are exactly twice kMonths cells, I take the first twelve, rebuild ScheduleClipboardText from them, and drop its closing line end. If that equals the pasted rows, I keep only the first twelve cells. Comparing against the real copy text is stricter than checking that the second half matches the first, because the copy format then has a single definition. The comparison is against the rows with the line end already removed, so a copy that an editor kept without its final CR LF still counts.

The tests should pin these cases. A copy with blank months and formatted amounts such as "$3.00" and "1,200.00" gives back its twelve months. An empty schedule gives twelve empty cells. A copy whose last column value differs stays at 24 cells. A copy trimmed of its closing line end still gives twelve. I also need to add the algorithm and array includes, and note this behaviour in the header comment.